The UI test helpers have grown duplicate ways to write a fixture file and to start the main window. Some take the temporary home and split paths into root and relative parts. I want one way to write a file and one way to start a window, so the tests read the same everywhere.

Right now the test writes fixtures through a three-argument WriteFile(root, relative, content). That overload joins the parts with a slash and asserts inside the helper with QVERIFY2. It sits beside a plain WriteFile(path, bytes) that returns a bool. StartWindow takes the TempHome only to build a SettingsStore from home.settingsPath(). There is also an OpenOn helper that covers saved choices and the catalogue prefetch. I want StartWindow to take the game folder and a WindowOptions instead. The store is then built with its default constructor. That is probably fine because TempHome already points HOME and XDG_CONFIG_HOME at its directory, and settingsPath() reads platform::SettingsFilePath().

Once the root-and-relative overload is gone, this test calls the bool WriteFile with game plus "/db/country.csv" and the save-game path. Each call is wrapped in QVERIFY so a failed write still stops the test. The QVERIFY inside the old helper could only abort that helper, not the test that called it. The test drops home_ and passes only the game folder to StartWindow. Every other caller needs the same edit: Start(), the store tests and StartWorkedExample. The test should still pin down that deleting the saved game marks the start-date list stale when it drops down.